Running "card init" today prepares only one card per invocation. Issuing a batch of cards means starting the command again for every card, which is slow and error-prone. I want to say how many cards to prepare with `--count N`. The tool should then initialise each card as soon as it is placed on the issuer, and wait for it to be taken off before accepting the next. While it waits it should show which step it is on. It should report each card's number as it is done. If a card fails, it should stop, and both text and JSON output should say how many cards succeeded.

Today RunCardCommand resolves the library and the settings record, wraps the library in a RecordingIssuer, and makes a single InitCard call with a pair of KeptText buffers for the log and boxes. It then writes the result once. There is no notion of several cards, so the single-card path does not change. When `cl.count` is set for init, I branch off early into a separate InitCards routine after the issuer has been created. That routine reuses the same record, issuer and InitCard.

The loop needs a way to tell whether a card is on the issuer without touching it. I can reuse WriteCardData with a block whose command is CARD_CMD_READ and whose data length is 0. That is a pure look: it returns a result code and fills the block, including the four card-number bytes at kCardNumber. Code 0 means a card is present. Code 5 means nothing is found on the issuer. Any other code is a real issuer error. I could call InitCard in a retry loop and treat failures as "no card yet", but that would mix real errors with an empty issuer. It would also run the full initialisation path repeatedly. I could also ask the user to press Enter between cards, but a batch run should not need the keyboard. Polling every 200 ms is cheap and feels immediate.

Each round shows a "请放卡片" note, waits for a card, and formats its number as eight uppercase hex digits. It then runs InitCard and checks `issuer.code()`. On success it writes the card's line to stdout, unless in JSON mode, and flushes, so a pipe sees progress live. It appends an InitJson object carrying a "number" field, then shows "请取下卡片" and waits for the card to be removed. Waiting for removal matters: otherwise the same card, still lying there, would be initialised again on the next pass. After the last card I skip the removal wait, so the run ends as soon as the work is done. Any issuer error while looking, or a failed InitCard, breaks the loop. The run keeps the cards already finished, and the failure text comes from CardIssuerErrorText.

Other pieces have to follow. ProgressLine::Update needs an optional note so the prompt can sit beside "进度：done/total"; failures stay at 0 here. I clear the line before writing each result. CommandLine gets an optional `count`. The `--count` option is accepted only for card init and is limited to whole numbers from 1 to 100000, so zero and runaway values are rejected at parse time.

For output, JSON mode emits one object at the end. It holds "command" set to "card init", "status", "exit_status", "code" (0 on success), a "message" that is either kCardInitDoneText or the failure text, and the "cards" array. Text mode prints a summary "共 done/total 张卡片设置成功". On failure it also writes the caption and error to stderr and returns kExitCardError. The progress line goes to the error stream, so stdout stays clean for the per-card lines.

A test should use a fake issuer that scripts look results, such as 5, 5, 0, then 0, 5, then 0. It should check:
- InitCard runs exactly once per placed card.
- No removal wait follows the final card.
- Card numbers appear in uppercase hex in both outputs.
- With count 1, only a single look is needed.
- An issuer error mid-run, or a failing InitCard, stops the loop with kExitCardError, the right code and message, and the earlier cards still listed.
- Without `--count`, the old single-card output is unchanged.